The test of several presses in a row that change the mouse's profile asserts that exactly one wait notice opens over the whole round. On a busy machine that can fail even though the behaviour is fine. A write's confirmation can come back too late, be read again, and bring a short notice of its own. What users actually must not see is the notice closing while the read of the profile the mouse went to is still owed, then opening again a few seconds later for that read. The test should check that, and not a count of notices.

Today pressesInARowBringOneNotice runs the round of presses with a NoticeWatch on the page's UpDataParam notice. It waits until the mouse rests in the target slot. It then requires watch.jobs.size() to be exactly one and checks pollsAtRead on the first job. That ties the test to timing. A late write confirmation that gets read again is a real but harmless second notice, and the test reports it as a regression. It is not the flicker the test exists to catch.

The property I care about is this: whenever the notice hides, no slot read may still be owed. So I record, at each close, whether a read was pending. I do this with a small QObject event filter on the notice that catches QEvent::Hide and appends slotReadPending() to a list. A filter sees every hide, whichever path closes the notice. Polling from waitUntil could miss a hide that comes and goes between checks. The filter has to come off before the local object dies, so I remove it with a qScopeGuard, which covers every early return that a failed QVERIFY causes. That needs QEvent and QScopeGuard included.

After the round, I assert at least one notice was seen. I assert that no recorded close had a read owed, and on failure the message gives how many closes of how many. The pollsAtRead check moves to the last job, because the last notice is the one the final read should belong to. The checks that remain, the count of three presses and the comparison of currentFlashData with the flash record for the target, are unchanged. The comment above the test should also describe the new rule rather than "one notice".

On the worker side, SlotCheckOnline probably must not close the offline notice while a pass is still running, since that pass may be the read a failure asked for. An isRunning() early return there fits. The other tests that wait for a device to open share the same race. Checking only that the notice is hidden and the record matches can pass on what an earlier opening left. They should wait for a SigUpDataParam announcement first, then for the notice to be hidden with no job running.